Every card request takes the card's lock for only microseconds, yet today each waiter joins a strict ticket queue. When a client process is stopped or traced while it holds the lock (SIGSTOP, Ctrl-Z, a debugger), everyone else waits out their full deadline. The lock should be taken at once when it is free, should still not starve anyone, and should make callers fail fast with a distinct result when the holder is stopped.

Right now LockCard wraps the platform ticket lock with a mutable g_policy of a 1000 us slice and a 200 us spin. It takes an absolute deadline and hands back a ticket that UnlockCard must pass back in. The result is a plain bool, so a caller can't tell a timeout from a holder that will never let go. The platform lock is being reworked. It now has an owner word that a free lock is taken with in one compare-and-swap. Waiters spin, then sleep, and join the ticket queue only after about a millisecond. A stopped holder ends the wait with TicketWait::Stopped. The card wrapper has to follow. The ticket no longer exists on the caller's side, the wait is a relative timeout, and the policy becomes a constant kPolicy of a 50 us spin with stopped-holder detection turned on.

I'll return a CardLock enum of Held, Timeout and HolderStopped. I won't keep the bool, because callers need to report a stopped client differently from a slow one. Anything that isn't Acquired or Stopped maps to Timeout. CardLockGuard keeps the result, and held() compares it against Held. Every caller that passed a deadline or a ticket needs updating to the timeout form, and probably to handle HolderStopped. CardLockQueued now counts only queued waiters, not the holder. Tests should check three things. A free lock is Held right away. A SIGSTOPped holder yields HolderStopped quickly, well before the timeout. A dead holder is still passed over.